The file size shown on the AppList editor's file page ends in a hard-coded Japanese " バイト" suffix, so it cannot be translated along with the rest of the interface. That suffix should go through the same "Kestrel" translation context as the other user-visible strings. Then a non-Japanese locale shows a localized unit.

Right now AppListEditor::sizeText() builds the EdFileSize text by appending a literal " バイト" to file_.sizeText. Across the project, user-visible Japanese literals are being marked with QT_TRANSLATE_NOOP under the "Kestrel" context. This one is easy to miss because it lives in a header-side accessor and not in a widget constructor. Since sizeText() returns a std::string and is built at runtime, marking it isn't enough. It also needs a real lookup at the point of use. So I wrap the literal in Tr(QT_TRANSLATE_NOOP(...)) and include common/Translate.h. This matches how GlanceCaption handles its string-building case. I'm assuming Tr returns a std::string that can be concatenated directly.

The leading space is part of the translatable string, so translators control the spacing and the unit together. Word order is still fixed as number-then-unit. A format string would be more flexible, but the simple concatenation matches the surrounding code. A test should check that with no translator installed, sizeText() still returns the size followed by " バイト", exactly as before.